The start-up tests cover the normal path and the starts that cannot go on, but nothing checks what happens when a single file under the game folder's data/ is gone. A player whose install has lost a texture, sound or music file should still get a working program. It should show the logo, reach the menu, play a run of level 1, quit cleanly with no sounds left alive, and name the missing file on the error output. Files that the menu and level 1 never load need not be named. I want this guaranteed for every data file, and it should stay true as files are added.

The start-up tests currently run SDL_main through the seam with a virtual clock. They check the logo pass, the menu music, the close request and the exit, and they check the failures that stop the program, such as a missing map. None of them removes a data asset. Nothing stops a future change from turning a missing jpg or sound into a crash or a hang, or into a silent failure that never tells the user which file is absent.

I want one test per file, so that a failure names the file. A value-parameterised suite fits that. I will list every regular file under VORNA_GAME_DIR/data recursively, store each as a path relative to the game folder ("data/…"), and sort the list so the order is stable. The test names come from the path with every non-alphanumeric character turned into an underscore, because gtest needs identifier-like names. Building the list from the directory, and not from a hand-kept list, means a new asset is covered without anyone remembering to add it.

Each case copies the real data/ into the temporary folder and deletes the file under test, then asserts that the removal worked. The levels are replaced with a tiny two-block course for both maps/menu/menu.txt and maps/niveau/map1.qzm, because drawing the real levels would be slow, and this test is about the data files, not the geometry. For sound, the recording mixer needs a way to refuse one file, which I will call manquant. That mixer lives in another file and needs a small addition so that it loads everything except the named file, the way a real mixer would fail on it.

The script drives the menu. Return is released at M+2, M+4 and M+6 with M = 177, which gives the logo, then "Jouer", "Scenario" and level 1. Up is pressed at depart+5, and quit requests come at depart+20 and depart+25, so the close button ends the run and then the rebuilt menu. I count frames where instantMenu().swap is false and expect exactly 21, which proves the run really played. The frame count has to stay below the 1500 limit, to prove the program ended by itself and did not time out, and mixeur.vivants() must be zero at the end. On the first frame I shrink the viewport and scissor to 8 × 8, so the full drawing path still runs but stays cheap. That needs GL/gl.h and menu.h for instantMenu.

There is one edge case. Some files are never loaded by the menu or by level 1: herbe, rock, jump2, speed2 and sky2 from the mountain set, and vide.jpg, the editor's texture for invisible blocks. Their absence cannot be reported, so for those the test only requires a clean start, a run of level 1 and a clean exit. For every other file the error output must contain "\"data/…\" is missing". Matching on the basename is a little loose, but these names are distinctive enough.

Beyond the test, the program itself probably has to change. Texture, sound and music loading has to carry on past a missing file and print that exact message, and ideally print it once and not every frame. Each failing case will show where a loader still aborts, hangs, or stays silent about the missing file.